The file writer's `close` can complete the file while writes issued before it are still in flight. If such a write is then cancelled, or its result never reaches its caller, the caller is told the write did not happen, yet its bytes are already in the committed file. The reverse also happens: a write issued after `close` can land in the file if its task runs first. `close` should complete the file only once every earlier write's caller has its outcome, and it should refuse every later write. An async write whose event loop has stopped must not block `close` forever.

Today each write gets a sequence number from the `issued` counter when the caller calls, but `write_op` only builds its `UntoldWrite` after it takes the cell's mutex. `close_op` takes the same mutex and commits. Nothing orders the tasks: a close can get the lock before an earlier write's task runs, and a later write can get it before the close. The comment on `issued` already admits that tasks may take the lock in another order. The sequence number only orders writes against one another through `cut_from`. Closes are not part of that order.

There are two failures. The first is a close that commits while an earlier write is still untold. If that write's awaitable is then cancelled, `drop` marks it cut short, but the file is already completed with its data. The caller believes the write failed when it succeeded. The second is a write issued after close that runs first. It gets written into a file the caller has already asked to finish. So closes need a place in the issue order, and a close must wait for every write issued before it to settle. Settling means the caller was told, or the write was cut short, failed, or was refused. Writes issued after the first close that starts running must be refused as closed, whenever they run.

I will put the counter behind a plain mutex in `WriterCell`, together with a set of unsettled write numbers. `issue_write` records the write as unsettled and `issue_close` only takes a number. `closing_from` holds the lowest close number that has begun, and `closed_before` lets `write_op` refuse later writes. `close_op` calls `begin_close` first. It then waits without holding `cell->mutex`, because the earlier writes still need that lock to run. The wait uses oneshot receivers kept in `close_waiters_`, and `settle` drops the senders whose close no longer waits for anything. `UntoldWrite` is now built at issue time, so it has to tell "never started" apart from "started". Dropped before `started()`, it only settles; dropped after, it also cuts the write short. A refused write calls `told()`, since nothing of it was written. Holding the cell's lock across the wait would deadlock, and a second lock-ordered queue would duplicate what the sequence numbers already give us.

An async write whose event loop stops, or is closed, may never be settled. A close awaited on another loop would then wait forever. So `WriterState` keeps each awaited write's loop through `future.get_loop()`. When an async close is issued, every write whose loop is not running is cut short and settled. If that outcome is delivered later, it no longer decides anything. The list is pruned of settled entries whenever it grows past twice its size after the last prune plus 16, so it does not grow without bound. If the loop cannot be kept, or the check fails, I report the error as unraisable instead of failing a call that is already under way. The only cost is that the close may wait.

The sync paths need the same changes. `file_writer_write` builds the `UntoldWrite` before `block_on_stream`, and `file_writer_close` issues its close number. The async write's `on_done` still cuts the write short on cancellation. The docstrings for async `write` and `close` need to describe the new behaviour. I should also check that `rt/channel.h` gives oneshot semantics where dropping the sender wakes the receiver.

Tests should cover these cases:
- An awaited write and a close issued right after it: the close completes only after the write returns.
- The write's awaitable is cancelled after its bytes are sent but before the close commits: the close cancels the file and raises.
- A write issued after `close` gets the closed error even when its task runs first.
- A write awaited on a loop that is then stopped does not hang a close awaited on another loop, and that close raises the interrupted-write error.
- Close is still idempotent, and many writes followed by a close still commit every byte.